The UI widget sources are formatted inconsistently. Some short accessors, such as getTypeName, isFlipX, isFlipY and getRenderer in the checkbox widget, sit on a single line. Others are written as full braced blocks. Long parameter lists are wrapped at a narrower width than the rest of the code uses. The wanted outcome is one consistent style across the checkbox and the sibling widgets (loading bar, slider, text field, page view, scroll view, drag panel): every function body on its own lines, and signatures wrapped only when they exceed the project's line width. Behaviour must not change. This keeps diffs and reviews clean and stops formatter churn.

In UICheckBox, several trivial functions are collapsed onto one line: getTypeName returns "CheckBox", isFlipX and isFlipY ask m_backGroundBoxRenderer for its flip state, and getRenderer returns m_backGroundBoxRenderer. The neighbouring getRendererSize already uses a braced multi-line body. Two signatures are wrapped earlier than they need to be. loadTextures breaks before the disabled-texture parameters, and loadInto breaks before storedType. Elsewhere in the file, lines run longer, for example the initializer list in setFlipY. The mismatch probably comes from formatter settings that allowed short functions on one line and used a narrower column limit than the code is otherwise written to.

I'll bring the file in line with a single rule. Every function body goes on its own lines, with no single-line exceptions. Signatures are joined until they reach the wider limit the rest of the code already uses. loadTextures keeps its first break but puts frontCrossDisabled and texType on one continuation line. loadInto fits on a single line. I could instead collapse the braced accessors to match the one-liners, but the multi-line form is already the majority and makes breakpoints and blame easier, so I'll expand the one-liners.

The same pass has to cover the loading bar, slider, text field, page view, scroll view and drag panel sources, so the tree stays consistent. That includes the destructors calling releaseResources and the show*Look helpers. It also covers rewrapping the m_barTextureSize ternary in the loading bar. Most likely the formatter configuration itself should change too, so a later run does not undo this, but I still need to confirm where that configuration lives.

No logic changes: conditions, return values and parameter order stay identical. A test here is really a build plus a check that the formatter reports no differences on these files. The existing widget behaviour tests, if any, should pass unchanged.